Several test fixtures each define their own helpers for injecting a key press and for reading a window's text. The copies differ in signature and buffer size, and each read truncates at a fixed length. The tests should share one consistent version that never cuts off long text.

Today three fixtures each write their own key helper. One takes only a virtual key, one takes a key plus modifiers, and one takes a key, typed text and modifiers. Two fixtures also carry a WindowText helper that reads into a fixed char array, 64 bytes in one and 256 in the other, so any longer control text gets silently truncated. I want a single Key and a single WindowText in the shared base fixture, next to the existing text-injection helper. That base fixture also owns Pump and the app pointer, so every test can reach them. For Key I'll take the widest signature, vk then optional text then modifiers, because it covers every existing caller.

The one caller that passes modifiers positionally has to become Key(VK_RIGHT, nullptr, PLX_SHIFT). I'll probably have to search for other such calls. WindowText should size its buffer from WinQueryWindowTextLength plus one for the terminator, then trim to the count that WinQueryWindowText returns, with a non-positive count treated as empty. A test worth adding reads back text longer than 256 characters and checks that it comes back whole.